When a save of a changed sample fails, the labelling view keeps the sample and refuses to go to the next image, but the only way out is "reset", which wipes every label instead of going back to what was there. The user can get stuck, or lose labels that were already on disk. Saving can also end up writing over another sample's file without warning. What I want: a failed save says plainly that the sample stays changed and how to go on. Reset should give back the sample as it was last loaded, mapped or saved. Every sample should be saved to its own file. When the natural file name is already taken by another sample, the save should use a free name and say so in the status bar.

Today control tag 9 calls reset() on the shown sample under its monitor. That frees every object slot and clears every mask, then drops the contours, bumps outlineTicket, redraws and says "sample reset". So once a save fails, the user's only escape from a changed sample is to throw away all labelling, including what was loaded from disk. save(onComplete, delayMs) builds a bare completion message from a code and the delay. acceptNext() has no way to report anything the save did beside saving. How the save path is chosen still needs a look in the implementation. The header gives the sample no notion of its own file, so probably it is written by name, and encode() renames a temporary file over whatever is at the path.

My plan is to make the sample remember an unchanged state. markUnchanged() is called on load, map and save, and revert() gives that state back. The sample also records file(), the file it was read from or last written to. The view's tag 9 becomes revert(). After reverting, the view also has to re-sync the cursor's currentLabel from the selected object's slot, taking 0 when no object in 1 to kVSKObjectSlots is selected. It has to select that label in the label box and update the contours; otherwise the shown label would disagree with the restored sample.

For saving, a sample that has a file keeps writing there. One without a file (a new frame or a clone) writes "<name>.bin" with replace false, so encode refuses when something is already there. I could pick the free name up front, but that would race with the folder. Instead, the refused save comes back, and saveUnderFreeName renames the sample to "<name>-2", "<name>-3" and so on, then resubmits with the same completion message. That is why I need a submit overload and a saveSample that take a ready message instead of a code. The completion carries a "renamed" detail, so acceptNext(note) can report "saved as …" in the status bar.

Tests should pin down several things. A failed save shows the "sample not saved" text and keeps the sample changed. Revert restores the loaded labels and lets "next" move on. A clone saved where another sample's file sits takes the "-2" name, and the samples box lists the new name. The settings panel opens from the title-bar menu's Settings item, whose tag now lives in this header.